The run log file is created readable by everyone the umask allows, but it records the gateway ID, and that ID authorises a factory reset. A newly created run log should be readable only by its owner and the log readers' group, still narrowed by the umask.

openRunLog opens the log and appends a header line for each run, so a second run adds "prog: T1" after "prog: T0". The file is probably created with the usual 0666 creation mode, which leaves it world-readable under a typical umask. Because the gateway ID ends up in that log, I want a fixed creation mode of 0640, still narrowed by the umask, kept as a named constant beside the other run-log constants with a comment on why.

I am not going to chmod the file after opening it. The mode has to apply at creation so the umask is still respected. Appending must keep working as before. The serial test should pin down the resulting permission bits. It reads the current umask by setting it and putting it back, stats the log, and expects st_mode & 0777 to equal 0640 & ~mask. The fixture probably creates the first header through the same path; that needs a look, or the check will test the fixture's mode rather than the program's.